The compiler ignores `const` when it checks assignments. A `const int k` at a fixed address takes `k = 2` and `k += 2` without complaint, and `*pk = 1` through a `const int *pk` is also accepted. The fix must not swing the other way: `pk = &a` and `pk = p` must still compile cleanly, because a pointer to const is an ordinary pointer for type compatibility. What is wanted is for stores into const objects and pointees to be rejected with message 442, while the pointer type checks stay as they are today.

At present MayBeWritten allows a store if the destination is modifiable or carries either of the two symbol attribute bits, kValueAttr14 or flags2's kValueFlags2Attr15. Nothing in it looks at const. Const appears to be recorded as bit 2 of a declarator level, and the outermost level's bit marks the object itself. So I check `destination.declarator & kConstLevelBit` first and refuse the store before looking at any of the other bits. That covers plain stores and compound assignment, and it covers `*pk` too, presumably because dereferencing shifts the pointee's level out to be outermost. That shift still needs a look to confirm.

The second half is type compatibility. TypeCompatibility compares raw declarator words via OutermostLevel and, probably, by equality further down. A const bit in any level would make `const int *` fail to match `int *`, or stop OutermostLevel from recognising a pointer at all. Special-casing const at each comparison would be fragile, so instead I normalise both words at the top. A small LevelKinds helper walks the word in kLevelBits steps and keeps only the kLevelKindMask bits of each level. This assumes the const bit lies outside that mask, which I should verify. Normalising once at the entry covers every later use of the words in that function.

I am not adding a warning for dropping const when assigning a `const int *` into an `int *`. That is out of scope here. Tests go into the existing assignment table with `const int k @ 0x9300` and `const int *pk` declared. `k = 2`, `k += 2` and `*pk = 1` must each report 442. `pk = &a` and `pk = p` must report nothing.